Scripts cannot yet use routines that the host declares by a text prototype, such as "FUNCTION Foo(a, b: INTEGER; s: STRING): REAL; INDEX 3;", or routines taken from an external shared library. Both kinds have to end up in the procedure and function tables with their parameter kinds, result kind and index, so that scripts can call them like built-ins. Malformed prototypes, names already taken and duplicate parameter names must be rejected with the interpreter's usual errors. An external routine whose registration cannot succeed must be refused quietly, with a false result.

Each run begins in Execute. It drops every non-built-in variable and routine, resets DLL_Index, and then passes every non-empty trimmed line of FDeclarePrototype to AddFunction with Mode false. The call code collects arguments by each parameter's ArgType and dispatches on the DLL flag and the Index. So I need three entry points that fill TFuncStatus records the way those callers expect: AddFunction, ProcessDmyArgument and RegisterRoutine.

For AddFunction I upper-case and trim the definition. It must start with "PROCEDURE " or "FUNCTION " and end with ";", and otherwise it fails with errDefine. I remove that last semicolon and the blanks before it. A TKSLParser then reads the rest, which saves me from splitting strings by hand. The name has to be an identifier token. If BuiltinProc or BuiltinFunc already holds it, I fail with errDupFunc. A name must not exist as both a procedure and a function, because a call is resolved by name. If a "(" follows, I first check that a ")" occurs anywhere in the text, so that an unclosed list is reported as errDefine and not as a loop that runs into EOF. After that, each group separated by ";" goes to ProcessDmyArgument. A function then needs ": INTEGER|REAL|STRING". A procedure gets ResultType 0. A trailing "; INDEX n" sets Index. If it is missing, or if the literal does not fit in int32, Index is 0 and no error is raised. Mode goes into BuiltIn, so that prototypes declared for a run are removed again when the next run starts.

ProcessDmyArgument reads a comma list of names, then ":" and a type keyword. Every name becomes a TArgument of that kind. The token after the type must be ";" or ")". Otherwise the error is errSyntax at the current token. A name that is already in an earlier group of the parameter list fails with errDupDmyArg. Parameters and results share one type code for INTEGER, REAL and STRING, so one small helper maps a keyword to atInteger, atReal or atString for both, with -1 meaning invalid. This matters because the caller switches on those exact kinds when it evaluates arguments.

RegisterRoutine is the API used to bind a library routine. Its argument kinds come as a string of letters: L is a long integer, R is real, S is a string, in either case, and any other letter means integer. The return kind is the first letter of Return, and an empty Return means a procedure. Parameters are given the names Arg1, Arg2 and so on, because scripts never refer to them by name. The routine gets DLL set, DLLName, and the current DLL_Index, and then DLL_Index is incremented. If the name is already taken, or if there are more letters than MaxExternalArguments, it returns false and does not throw. The argument slots for an external call hold a fixed number of words, so a longer routine could never be called, and refusing it at registration is clearer than failing later.

Edge cases I need to watch: a definition that is only "PROCEDURE X;", which means no list and no index; a function without ": type", which gives errDefine; an INDEX given as a hex or out-of-range literal; lower-case type letters in RegisterRoutine; and an argument string exactly at the limit, which is accepted, while one letter more is refused.

Tests should check that a full function prototype gives the expected parameter names and kinds, the result type and the index. They should check that a missing final semicolon or an unknown keyword gives errDefine, that redeclaring a built-in gives errDupFunc, and that a repeated parameter name across groups gives errDupDmyArg. For RegisterRoutine they should check the letter-to-kind mapping, procedure versus function by Return, the false result on a duplicate name or too many arguments, and that DLL_Index increases by one on each successful registration.